Saved results files, the comparison table and the study table show a method's computing time in different ways. Some copy the window's TimeClock/TimeClockPZ label text, and some print an extended-precision value through the general number formatter. The times should come from the monotonic clock kept with the results and be shown the same way everywhere, with six decimals and no sign or exponent notation.

Right now ResultRow keeps its time as std::optional<Extended>. The results file renders it with FormatNumber, and the comparison table and the study table each format it in their own way, the study table with QString::number at three decimals. The mapping comment says the GA rows take TimeClock and the optimum row takes TimeClockPZ, so the rows mirror what the labels read. The labels take their own reading, though, so a file or table can end up showing a time that is not the one measured with the result. I want ResultRow::seconds to be an optional<double> in seconds, filled from the monotonic clock. All renderings should then go through one SecondsText in computing_time.h, which takes the decimal separator, rather than through FormatNumber, which could print an exponent for tiny values. With double, this header no longer needs extended_precision.h. The table comment should say that every ga-* row shares the GA time, hybrid included, that optimum carries the exhaustive search's time, and that the labels keep their own reading.

The other call sites have to follow: results_file, method_comparison and the study table model. I will probably also need to check that the code that builds rows fills seconds from shownResults.geneticAlgorithmSeconds and searchSeconds. The tests should check that the time cell matches SecondsText of the kept seconds and is empty exactly when the time is absent (heuristic and hybrid). They should also check that the text never contains '-' or an 'e'/'E', and that the CSV and JSON files carry the same values.